When the Linux player starts without a usable display, SDL can fall back to its offscreen or dummy video driver. The slideshow then "plays" where nobody can see it, and no input can ever end it, so the process just hangs. Without an explicit SDL_VIDEODRIVER, the player should only take a driver that actually shows something, and otherwise report that there is no display. Some callers also need to learn that no display is available without having to catch an exception. Naming a driver through SDL_VIDEODRIVER must still be honoured.

Right now EnsureVideo sets a few hints (no signal handlers, no minimise on focus loss, first click counts, no framebuffer acceleration) and then calls SDL_InitSubSystem for video and events. If that fails it throws "no display for the show: " plus SDL_GetError. The trouble is that SDL walks its whole driver list, and when X is missing it can settle on offscreen, dummy or the evdev pseudo-driver. Those succeed, so we never throw. The show runs invisibly and nothing can close it except a signal. I want that case to count as "no display".

The way I see to do it is to build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "offscreen", "dummy" and "evdev", and pass it as SDL_HINT_VIDEODRIVER before init. If the user or a test sets a non-empty SDL_VIDEODRIVER, I leave the hint alone, because the environment should still win; tests probably rely on dummy or offscreen. An empty variable counts as unset. If every driver is filtered out, I pass "none" rather than an empty string. I expect an empty value means "no preference" to SDL, which would let the invisible drivers back in. "none" matches no driver, so init fails and we get the no-display outcome. I filter by name instead of checking the chosen driver after init, because then I never have to start and tear down a useless driver.

I also split the work. StartVideo returns false on failure and true if video is already started. EnsureVideo wraps it and keeps the same exception message, so callers that throw today behave as before. The signal routing and the SDL_QUIT push still happen only after a successful init. The header comment needs to describe both. A test should pin down three things: with SDL_VIDEODRIVER unset and only invisible drivers available, StartVideo returns false; a named dummy driver still starts; and a second call after success returns true.